The 3D soakaway view shows the trench or ring floating in empty space. There is no ground, so it is hard to judge depth or size. We want a ground at the soakaway's top that reads as earth below the horizon, with a faint one-metre grid to read distances from. It should be see-through, so the sunk part of the soakaway still shows.

Today a Material has only its colours and shininess, and every surface goes through the lit shader, which writes alpha 1.0. Nothing can be translucent, and nothing can skip the light. A ground coloured like the background would come out brighter than the sky where the light catches it. So I need two things on Material: an opacity, defaulting to 1, and a lit flag, defaulting to true. Existing materials then keep their current look. The shader needs an opacity uniform and a shaded uniform, and an unshaded material shows only its own colour. The header comment should say that see-through materials are drawn after every solid. The renderer's draw order still needs a look to make sure it does that.

The ground is a mesh with a hole cut where the soakaway goes down. It carries a grid texture, so texture is no longer only for planes, and its comment should say a mesh with texture coordinates may carry one too. Placing a hole that lines up with a box or cylinder needs the same scaling and rotation the renderer applies to its unit solids. I want to expose that as one shapeMatrix function rather than copy it. A test should check that shapeMatrix for an X- or Z-axis cylinder maps the unit cylinder's y-axis onto that axis, and that its extents scale correctly.